Reading a large delimited table into columns is slower than it should be. The file's size is known before reading starts, but it is thrown away: every column block starts empty and grows again and again as rows arrive. That costs time and memory churn on big files. The file size alone cannot tell how many entries each block will hold, but once the first few megabytes have been read, the average row length can. I want the blocks sized once, up front, from that estimate. The entries read must stay exactly the same whether the estimate is right, too small, too large, or never made.

Today, when ReadTableFile reads a table into columns, it gives LoadFileText a NoEntries list, so the file's size is dropped. The comment says why: the size alone does not say how much each column holds. Inside TwoThreadTableReader::Feed, the first line end of each piece goes to the plain splitter. Then, if the rest holds whole records with no quote and the columns take rows elsewhere, ShareRows hands them to parts, and ShareRows first calls columns_.KeepHeld(). Nothing counts rows, so there is no basis for an estimate.

I will give the reader an EntrySink of its own, FileList, that keeps no text and records only the size it is told through ExpectBytes. ReadTableFile can pass that sink when the reader is a TwoThreadTableReader. The reader also needs a row count. TableColumns counts rows in EndRow for rows that come through the plain splitter. For rows read in parts, each Part counts records in EndRecord, resets the count in Reset, and TakePart adds it with CountRows. The reader also tracks fedBytes_, the total it has been fed, so it knows how many bytes lie behind the rows counted so far.

MakeRoom does nothing until three things hold: a file size was told, at least 4 MiB have been read, and some rows have been counted. Then it sets roomMade_ so that it runs only once. If the told size is no more than what has already been read, it stops there, because the size is plainly wrong and there is nothing to plan for. Otherwise it scales the row count by fileBytes_ over bytesRead, adds a quarter plus 1024, and calls columns_.ExpectRows. The extra margin is cheap, since room left unfilled costs little, and a short estimate only means the blocks go on growing as they do now. ExpectRows gives the first kBlocksWithRoom blocks room for the expected rows minus those already read. Block gives the same room to blocks created later, within that limit, so a wide table does not reserve without bound.

The ordering needs care. The header comment for ExpectRows says it is only valid with every told cell already kept, because reserving room moves the entries. So KeepHeld moves out of ShareRows and into Feed, ahead of MakeRoom, on the shared path. ShareRows's comment should now say that it expects held cells to be kept already. bytesRead for MakeRoom is fedBytes_ plus the bytes of this piece up to where the shared rows begin, which matches the rows counted at that point. I will also restructure Feed so that a piece with no line end falls through to the final plain feed instead of returning early. Otherwise fedBytes_ would miss those bytes.

One consequence is that room is only made on the shared path. A file whose rows hold quotes, or which the plain splitter reads all the way, gets no room and grows blocks as before. That is acceptable: it is the current behaviour, not a regression.

The test should feed a table larger than 5 MiB, so the 4 MiB threshold is crossed with rows still to come. It should compare the shared reader against the plain reader for several told sizes: the exact size, half the size (room too small), eight times the size, and 1 MiB (less than was read when the room would be made). It should check both all columns and a chosen, grouped selection. FeedInPieces needs a way to tell the size to the two-thread reader.